The book tool's commands each read their own command line, so a mistyped option, an extra word, or a stray word before the command is not handled the same way everywhere, and some may even be ignored. Every command, including import and export, should appear in --help with its own usage. Any wrong argument should be named in the error and exit with status two.

Today each command walks its arguments by hand. RunExport, for example, collects positionals, rejects unknown "--" words, and checks --format itself. RunShow has its own copy of that loop. Each copy handles missing values, extra positionals and unknown words in its own way, and a word before the command is probably never looked at. I am moving the commands onto one shared command-line layer: each command registers itself with its usage text and its options, then checks its values after parsing. Patching each loop separately would keep the drift. Export keeps the chapter and format as raw strings during parsing. That way ParseWholeArgument still reports "CHAPTER", and the aiken rejection still says "--format is gift or moodle-xml".

The command-line tests need to pin this down across the board. The help test's command list gains import and export, so both must show their own usage. The wrong-argument table gains these cases: an unknown flag or an extra positional on new; a misspelled option on import; import with no --chapter or with --chapter 0; import --format csv; export with aiken, a non-numeric chapter, no --format, or --format given without a value; eval --functions with an expression. It also gains a stray option or word before the command. Each case must exit two and name the offending word, or the option or argument it concerns.